When a sequential read runs into pages that a read-ahead is already fetching, the reader goes to the drive for them itself. The same pages end up read twice, and the read-ahead's work is wasted. The reader should instead wait for pages the read-ahead has already taken on, and no page should be read more than once. A failed read-ahead must not leave its pages half-claimed either: the next real read should read them normally and see the error, if any. Tests should pin down both behaviours.

Today the read-ahead worker acquires once through AcquireForReadAhead and walks its range view by view with CcpMakeResident. A view is only taken on when the worker actually reaches it. Until then, a real read that arrives at the same pages finds them non-resident and issues its own paging read. The worker then reads them again, or the two race. Nothing marks the pages as in flight, so the reader has nothing to wait on. The cache side now claims views ahead of the one being filled, through CcpClaimForReadAhead and CcpFillClaimed, and drops those claims on failure. What is missing is a set of tests that pins this down from the outside.

I want a fixture that reliably leaves a read-ahead stuck partway. CacheFs::HoldReads lets me park paging reads on a KEVENT, which I set up as a SynchronizationEvent so each KeSetEvent lets exactly one read through. StartReadAhead opens the file cached and sets the read-ahead granularity to 0x10000. It reads view 0 to set the sequential pattern, then reads view 1 on a second thread with holding turned on. Once a paging read at kView shows up in the log, I release that one read and join the thread. That second sequential read should queue read-ahead for the two views after it. I then wait until a paging read at 2*kView appears. It is held, so when the helper returns the worker is blocked inside its first view, and by the new design the view at 3*kView is already claimed. Release clears HoldReads and sets the event, so the held read and every later one go through.

The first test reads views 2 and 3 together on another thread. The reader must not issue paging reads for either view, so I wait until exactly one page waiter is counted before releasing. If it took the pages itself, the count would never reach one. After NtWaitForIdle I check three things. The read at 3*kView came from the same thread as the one at 2*kView. Sorted by offset, no two paging reads overlap, which covers "nothing is read twice". And none of them ran on the reader's thread. The reader still has to get the right bytes, which is checked against Expected.

The second test covers the failure path. I set FailReads before releasing, so the held read at 2*kView fails. The worker must stop there, so no read at 3*kView appears. The claim on view 3 must be dropped, not left in transition, or a later reader would hang. Then I clear the failure and the log and read both views on the test thread. Both offsets must be read again, and the one at 2*kView by the current thread. That shows the failed fill's own claim ended and the reader got a fresh read instead of a stale error or a wait that never ends.

One detail is ReadAt. It returns a pointer into the log snapshot, so I keep the snapshot in a thread_local vector. The pointer then stays valid until the next call on the same thread. This works because WaitFor lambdas and the test body each call it on their own thread, and I copy out Thread before calling again. Sorting the reads needs <algorithm>.

Edge cases I watch for: the file is 8 views long, so the read-ahead range never runs past the end. The wait for a single page waiter is strict at one, because only the reader should be waiting. Both tests close the file object, so a claim leaked on the failure path would likely show up at teardown rather than silently.